The options dialog's pages cannot open the program's own folder and file choosers, and they cannot ask the window to record its current layout in the settings. Without the window present, tests and early start-up need plain fallbacks. Pages that browse for directories or import and export settings need this to behave consistently.

The options host interface today lets the options code apply shortcuts, toolbars, menus and pages and clear the screen scale factors. It gives pages no route to a file or folder chooser, and no way to ask the window to write its layout before settings are exported. I am adding virtual methods for choosing a directory, an open file name and a save file name, plus a layout-capture hook. I make them virtual with defaults rather than pure. The base versions call QFileDialog with DontUseNativeDialog, and ShowDirsOnly for folders. The layout hook does nothing by default. That way a test host, or the time before the window installs one, still works.

The window's host overrides them to go through RFileDialog and SaveLastRunLayout. The header needs QString included and QWidget forward-declared. A test should check that a cancelled chooser returns an empty string.